When one split reaches its log folder through a symbolic link and another split reaches the same log file directly, a failed joint break save can no longer be traced to the split whose log failed. The failing log should be identified however its path is written, so the break save reports against the right split.

In cBreakSave::splitNamedIn I take the failure description and look for each entry's CurrentLogFileName() in it, wrapped in single quotes. File replacement now names files by their resolved form through ResolvedPath::of, for example in openBeside's "Cannot make the folder of '%1'". So a split whose configured destination goes through a link, like East writing under "linked profile", has a log name that never matches the text. The lookup returns nothing, or returns South because South's name is the resolved form.

The fix is to resolve the split's log name the same way before comparing, not to compare raw names or canonicalise the message. Whichever split comes first in m_entries still wins when two splits share one resolved file, which is fine because they share the failing file. The shared-log test now sets up the link, so log(3) and log(2) differ as written but have the same canonical path. Its recovery steps should show the failure pinned to a split.